Several test files each carry their own private helper that deflates bytes through zlib, and the copies differ. The image stream test has one that ignores zlib's result code. I want a single shared helper so every test compresses data the same way and a failed compression gets reported.

The image stream test defines a local `deflated` that calls zlib's `compress` into a buffer sized by `compressBound`, then trims it. It never checks the return value, so a failed compression would feed garbage into the FlateDecode case and show up as a confusing decode mismatch. The page-gray tests have a near-identical copy that does use EXPECT_EQ against Z_OK. The CMap tests have a third copy, `zlibCompress`, that calls `compress2` at level 9.

I'm putting one version, `test::zlibDeflated(bytes, level)`, in the test support library. It uses `compress2` with a default level of -1, which is zlib's default, so the existing callers keep their behaviour. The CMap tests pass 9 explicitly. The helper checks Z_OK with EXPECT_EQ, so support now needs gtest and zlib included. Here I only drop the local function and call the shared one. The "deflated" case should still decode to the same rows as before.